Rendering a preview sheet is slower and uses more memory than it needs to. Every struck dot is first kept in a per-sheet list. When the sheet is written, the whole bitmap is cleared and every dot is stamped again. Blank sheets still get a full, zeroed bitmap.

I want the printer to be able to draw strikes straight into the sheet's bitmap as they happen. Dots that the lower pins strike past the end of a sheet must still appear at the top of the next sheet. Blank sheets and clearing between sheets should cost almost nothing. The PNG and PDF output must stay pixel-for-pixel the same.

Today this file turns sheet units into pixels with two file-local helpers. `make_bitmap` always allocates and zeroes `words_per_row * height` words. `clear_bitmap` fills the whole vector with zeros. `stamp_dots` converts each listed `Dot` and ORs the round dot mask into the bitmap. That pass only checks `py < 0` at the top. At the bottom it relies on the row count coming out non-positive. The writer calls clear and stamp again for every sheet, so each page costs a full clear, a dot list held in memory and a second pass over that list.

I want the printer to keep one live bitmap for the current sheet and stamp into it on every strike. That requires several things from this file. The pixel conversions must be public so the printer can use them. Stamping a single dot must be a callable operation that clips on all four sides. Clearing must be cheap. To make clearing cheap, the bitmap will track the inked row range in `ink_top`/`ink_bottom`, and `mark_ink` will widen that range. `clear_bitmap` will then zero only those rows and reset the range to empty. The same range gives a constant-time blank test, so the PDF writer can skip the mask entirely for an empty page. The word storage becomes lazy. `bitmap_shape` sets the dimensions only, and `ensure_words` allocates on the first ink. A blank sheet therefore never allocates, and `pixel_is_dot` must treat empty storage as paper.

A nine-pin column is the common case. I add `stamp_pins`, which precomputes the shifted low and high words for the dot once. It then ORs them in for each set pin, stepping down `pin_pixels` rows between pins. Top pin is bit 8, matching the printer's `0x100u >> k` convention. The ink range comes from leading and trailing zero counts of the masked pin bits. If the column would cross the top or bottom of the bitmap, I fall back to per-pin `stamp_dot`, which clips. I could have made the printer call `stamp_dot` nine times, but the fast path avoids redoing the shift and the bounds checks for every pin.

Pins that land past the sheet's end go into a small strip sized like the sheet's width. `strip_like` builds that strip, and the printer sizes its rows with `next_top_rows`. When a sheet is handed on, the next sheet's bitmap is cleared and the strip is ORed onto its top with `overlay_top`. That operation clips the strip's ink range to the target height, widens the target's ink range and leaves the strip to be cleared by the caller. The whole scheme depends on every write going through `mark_ink`. Any write that skipped it would leave stale bits after a partial clear.

Elsewhere, the printer grows a choice between the old listed mode and the stamped mode. It swaps its bitmap with the one in the `Sheet` it hands to the sink. If the sink returns a bitmap of a different shape, the printer reshapes it. The writer has to read `sheet.bitmap` directly, with a const `image_of`, instead of restamping into its own buffer. I should check every other caller of `clear_bitmap` and `make_bitmap`. I should also check that `encode_g4` copes with a blank or lazily allocated bitmap.

Tests should check the following:
- `stamp_pins` produces exactly the same pixels and ink range as separate `stamp_dot` calls, both at interior positions and across the top and bottom edges.
- Dots that spill across a 32-bit word boundary render correctly, including in the last word of a row.
- `clear_bitmap` after stamping leaves every pixel clear and the bitmap blank.
- `overlay_top` clips to the target height.
- A sheet with no strikes allocates no words.
- The stamped and listed modes render identical pages, including dots carried over onto the next sheet.